Deleting duplicate tasks in the duplicate review can destroy tasks that nobody checked. When a series master in the trash is deleted for good, the database takes every row of its series along. The same happens when a live series is deleted for good while some of its rows sit in the trash. With two identical recurring series whose duplicates alternate between them, deleting the checked copies should leave exactly one of each occurrence. Today whole series disappear. Only the checked items may go. Every unchecked occurrence must survive, live or trashed, and the loaded lists must match the database afterwards.

Today `DeleteTask` handles only live tasks. For a series master that is not in `FKeptParents`, it counts the live occurrences in the database (`Status=0`). It then counts the loaded items in the master's own list whose `idParent` is the master and which are in `FDeleting`. If the two numbers match, it deletes the whole series with `dtmSeries`. Otherwise it deletes just this task. `DeleteOne` sends every trashed item, masters included, straight to `list.DeleteItem` for good.

There are two gaps. First, a deletion for good with `dtmSeries` also takes the series rows that sit in the trash, but the count ignores them. A live series can look fully checked while trashed rows that nobody checked still belong to it, and those rows vanish. So the count has to cover every row with that `idParent`, whatever its status. The checked side has to walk both loaded task lists, live and trash, through `FSearch->Lists->Loaded(itTask, deleted)`. When the whole series does go and `toTrash` is false, the trash list has to drop its rows of that series too. Otherwise the count of removed items and the list are both wrong. When `toTrash` is true the trashed rows stay, so I leave that list alone.

Second, and worse, a master already in the trash takes its whole series with it when deleted for good. In the alternating case, the checked copies spread across both series. Deleting either master would wipe occurrences that are meant to survive. Trying to avoid deleting the master does not work, because the master itself is a checked duplicate. The workable route is to give the survivors a master of their own first. I will add `DeleteTrashedMaster`, called from `DeleteOne` for trashed series masters. It picks the earliest occurrence by `StartTime` that is not in `FDeleting`; the master row has its own id as `idParent`, so I exclude it. The query does not filter on status, so a live occurrence can be chosen as well. It re-parents the other rows onto that occurrence and clears any `RepeatInfo` the successor has. It then moves the master's `RepeatInfo` and attachments over, and tells both loaded `TTaskList`s through `SeriesMasterMoved`. That last method probably needs adding or checking on `TTaskList`, and so does the header declaration.

After that the master is deleted with `DeleteItem`, without the trash flag. Then any loaded row still pointing at the old id is removed from both lists and counted. That can only happen when no successor was found, which means every occurrence was being deleted anyway and the database took them with the master. When a successor exists, `SeriesMasterMoved` should already have re-pointed the loaded rows, so nothing extra goes.

Edge cases to keep in mind. The successor might have had a stale `RepeatInfo` row, which is why it is deleted before the move. `FDeleting` is searched with `binary_search`, so it has to stay sorted, as it already is for the existing code. The order by `StartTime` decides which occurrence inherits the series. The earliest survivor seems the natural choice.

The test should build two identical 4-occurrence series and move both to the trash with `dtmSeries`. It should set change times so the newer copy alternates between the series per occurrence, then run a trash duplicate search. I expect 4 checked items and 4 deleted for good, leaving 4 tasks with `Status=1`. Loading the trash should show 4 distinct start times. That means every day survives once and no series was lost whole.